The simulated cartridge cannot model several boards now being added (Namco 163, Bandai FCG and others). Some of these keep RAM inside the mapper chip itself, sometimes behind a stepping address port. Some carry a serial EEPROM as their save memory instead of PRG RAM. Some leave the PPU bus open for parts of the CHR range, or write-protect parts of the RAM window separately. Battery saves for these boards load and save the wrong bytes or nothing at all. Read-back tests also need a way to corrupt a stored save byte on purpose. The cartridge should support all of this so these boards dump and save correctly.

Today the cartridge holds a single ram_ vector, sized as work RAM plus NVRAM from the header. The mapper only reports offsets into it through ram_offset and read_internal. Writes check a single ram_writable() flag for the whole window. ppu_read treats everything below kPpuChrEnd as CHR. load_ram and save_ram refuse unless nvram_size_ is nonzero, and nvram_size_ is derived only from the header. None of that fits a board whose save memory sits in its own chip, or whose chip RAM is addressed through an auto-incrementing port.

For chip RAM I want the cartridge to own the bytes: a chip_ram_ vector sized from a new mapper hook, chip_ram_size. Reads and writes ask chip_ram_access(address, write) before anything else in the expansion range, and only then fall back to read_internal and ram_offset. The hook takes the direction and may step its internal address on each call, so a port works without the cartridge knowing about it. I index modulo chip_ram_.size(). The default hook returns nothing, so this path is skipped when the vector is empty. A NES 2.0 header with the battery bit but zero PRG-NVRAM means the battery keeps the chip's own RAM. For that case nvram_in_chip_ is set, has_battery_ram accounts for it, and load_ram and save_ram read and write chip_ram_ instead of the slice of ram_.

For an EEPROM board, own_nvram_size overrides whatever the header claims when the battery bit is set. The NVRAM offset becomes 0, the size becomes the board's own, and ram_ is sized to exactly that. The mapper then gets a pointer to ram_ through attach_nvram and drives it through its serial logic. This is why ram can no longer be const. The attach could come before or after ram_.assign, since the pointer is to the vector itself, which stays valid when its bytes are reallocated. The alternative would be letting each mapper own and serialize its save bytes. That would duplicate the .sav handling, so keeping the bytes in the cartridge reuses the existing save paths.

For partially protected windows, cpu_write asks ram_writable_at(address). Its default forwards to ram_writable, so existing boards behave as before. ppu_read also returns kOpenBus where chr_driven(address) is false. That covers boards that route part of the range to nametable RAM, which is absent on a reader.

For fault injection, corrupt_last_store inverts the byte the last storing write touched. I record last_store_ on both the chip-RAM path and the ordinary RAM path. A write through a stepping port cannot simply be replayed at the same address, so remembering the pointer is the honest way. Tests that go through an EEPROM use fault_nth_store instead, which the cartridge just forwards to the mapper. One edge case: last_store_ points into a vector. It must not be reused after ram_ or chip_ram_ is reassigned, for example by a reload. That probably still needs a look wherever the cartridge is rebuilt.

Tests should pin down several things. A NES 2.0 image with battery and no NVRAM on a chip-RAM board should save and load exactly chip_ram_size bytes. An EEPROM board with an iNES header naming 8K should save exactly the board's own size. A port read sequence should step through successive bytes. Writes to a protected sub-window should be ignored while neighbouring addresses still store. PPU reads where chr_driven is false should return open bus. corrupt_last_store should flip exactly the previously written byte, and do nothing before any store.